When the library sits on a USB stick or another disk, deleting a journal does not use that disk's trash. The files are removed for good, and the user is not told. The same silent loss happens whenever no trash can take a file. Deleting should follow the desktop convention: a file on another disk goes into that disk's own trash, so it can be restored wherever the stick is mounted. Where no trash can take a file, the user must get a bilingual message naming each file that was deleted for good.

Today `discardFile` returns a plain `Result`. Its comment promises the trash "where there is one for it" and removal otherwise. The callers, `deleteRecordFiles` and `discardFilesIn`, only check whether it succeeded, so they cannot tell a file sent to the trash from one removed for good. The existing "delete without a trash" row in the journal editing test expects no message at all, which confirms that a file that could not be trashed disappears silently. For a library on a stick, the home trash under `XDG_DATA_HOME` probably cannot take the file, because it lives on a different device. So the stick case most likely falls into that same silent removal.

The cure has two halves. First, `discardFile` must find the trash of the file's own disk, following the freedesktop layout. I plan to find the top of the disk by walking up parent folders while `folderId` reports the same device as the file. At that top, I use `.Trash/$uid` only if `.Trash` is a real folder, not a link, and has the sticky bit. Otherwise I use `.Trash-$uid`, creating it if it is missing, and only if it is a real folder owned by the user. The `Path=` line in the trashinfo is relative to the top. Second, the outcome has to say that a file was removed for good. I will return a `Discarded` that carries the `Result` and a `forGood` flag. It converts to bool on success, so the callers barely change. `EditOutcome` gains `deletedForGood`, and `deleteJournal` and `deleteJournalByKey` finish with a single message built by `deletedForGoodNote`.

I considered letting `discardFile` push a message for each file. One note that names every lost file fits the "one per problem" rule of `messages` better. It also keeps `discardFile` free of UI text.

The checks on the trash folders need the folder itself, with links not followed. Neither `folderId` nor `entryId` reports the mode or the owner, so `FileSystem` needs a `folderTrust` returning whether the path is a folder, whether it is sticky, and whether it is mine. `PosixFileSystem` can answer this with a no-follow stat. Every other implementation has to gain the new method too; the test platform seam simply forwards it, and any other fakes still need a look. Tests also need a way to pretend that a folder is another disk. The seam gets an `otherDevice` folder, and ids at or below it get a shifted device number.

The edge cases are the ones the spec warns about. A `.Trash` that is not sticky must be passed over in favour of `.Trash-$uid`. A `.Trash` that is a link to a sticky folder must be passed over as well. A `.Trash-$uid` that is a link must not be used at all; in that case the file is removed for good and the user is told. The home trash must stay untouched in every one of these cases.

The new hostile test runs one row per case: nothing prepared, a sticky shared trash, a shared trash that is not sticky, a link standing in for the shared trash, and a link standing in for the own trash. Each row points the stick at the application folder and deletes Acta. It expects six deletions (the article, its folder and four record files) and the article folder gone. It then expects either the file and a trashinfo beginning with the relative path under the expected trash, or exactly one bilingual message naming the file. The "delete without a trash" row now expects "deleted for good".